LSI partitions in the partition manager list only show a size if whoever builds the manager context remembers to wire in a usage callback. Without it the size column is silently blank. LSI rows should always show their used space, the same way other image kinds show a size.

Right now `buildRow` handles `ImageKind::Lsi` by reading the image header and then calling `ctx.lsiUsedSectors` if it is set, falling back to 0. When it is 0, no size text is produced. That optional `std::function` on `ManagerContext` is the only way the catalogue learns LSI usage, so any context built without it (the new Qt manager window, probably, and any test) gets empty LSI sizes. The indirection buys nothing here, because the catalogue can depend on the LSI table code directly. I'll include `lsi/lsi_table.h` and build an `lsi::LsiContext` from the layout's commands, device, texts and messages. I'll read the LSI header at `first`, take its entry count, and ask `lsi::lsiUsedSectors` for the total.

Then I'll drop `LsiUsedSectorsFn`, the member and the `<functional>` include from the header. Callers that set the field need to stop doing so. The kilobyte rounding and the zero-size guard stay as they are. A test should build a row for an LSI partition with known entries and check the shown size. It should also check that a zero-usage partition still gives an empty size.